The wet-bulb solver picks the wick (liquid or ice) from how the liquid-wick balance compares at the melting point tx, and it reads that value from the per-pressure context. That context is moving from exactly computed, cached values to values fitted once over the whole pressure range. The fitted values are very close to exact but not identical, so a state right at the liquid/ice jump can get the wrong wick and come back clamped at tx. The wet bulb for such states should still be the true root, on the correct branch.

Today `wetBulbOf` computes `atTx` from `ctx.hsLiquidAtTx` and `ctx.wsLiquidAtTx` and picks Liquid when it is <= 0, otherwise Ice. It then brackets the root in [tx, tb - 1e-7] for the liquid wick or [lowEnd, tx] for ice. It special-cases `atTx == 0.0` on the liquid side and runs the root finder. BelowRange returns `lo` floored. AboveRange returns `hi`, and only the liquid branch flags that case. The decision is trusted completely, which was fine while the context held exact values.

The context now comes from Chebyshev series, and `wsLiquidAtTx` is gone. The saturated state at tx is rebuilt through `liquidSaturatedAtTx(ctx)` from the fitted `pwsAtTx` and `hsLiquidAtTx`. The sign test reads that series, and I expect it to agree with the branch's own value at tx only to about 1e-7 kJ/kg. For a state within that distance of the jump, the chosen branch can have no root inside its bracket. The solver then pins to tx. On the liquid side this shows up as a floored BelowRange. On the ice side it is an AboveRange at `hi` == tx, which is not floored. Both results are wrong answers that only look like boundary cases.

I could try to make the fit exact enough for the sign test, or compute the tx values exactly again per call. The second would throw away what the fitted context is for, since every new pressure would cost as much as before. The first can't be guaranteed at a threshold that is essentially a sign. Instead I'll keep the cheap decision and verify it afterwards. I'll move the bracket and root logic into a helper `wetBulbOnBranch(ctx, phase, ...)`. Then `wetBulbOf` tries the chosen branch. If the liquid result is floored, it retries on ice. If the ice result sits exactly at `ctx.txC` without being floored, it retries on liquid. Either retry is seeded with tx as the guess, since the root must be just across tx. Each path retries at most once, so it cannot loop.

The edge cases need care. The exact `atTx == 0.0` case moves up front and returns tx on the liquid wick, as before. The ice branch's empty bracket (`lo >= hi`) returns floored, so it is not retried, which is right because a floor below the range is a real answer. An ice root that converges to exactly tx also triggers a liquid retry. That costs a solve but should land at tx again. The liquid branch's AboveRange near boiling is untouched.

Tests should build states whose `hState` sits within about 1e-7 kJ/kg either side of the liquid balance at tx, over a spread of pressures. They should check that the returned phase and temperature match a solve that decides the wick from `exactPressureContext`, and that no result is left pinned at tx on the wrong wick. They should also cover the exact-zero case and a case far from the jump, where one solve is enough.